A controller that already runs the power-board firmware the program carries can still be told "Graphic display has not been updated. Upgrade system?" before its configuration is read. Version checks elsewhere can also misjudge equal versions. For example, "V 1.09" read from the unit counts as older than the 1.09 firmware record. Versions are written with two decimals, so text and record that agree to the hundredth should count as the same version everywhere: in the upgrade prompt, in version matching, in the lowest-version rule and in picking the newest firmware file. Units that are current must not be pushed through an upgrade again.

Today the "Line conf." read takes `TextToFloat` of the version reply as a double and asks whether it is above 0 and below `Global->Power.Version`, which is a float. `VersionMatches` casts the double to float and compares with `==`. `ApplyLowestVersion` compares raw doubles, and `FindLatestVersionFile` compares floats with `>`. The trouble is the mix of precisions. 1.09 as a double is below 1.09f, so "V 1.09" looks older than the carried 1.09 and the upgrade is offered. The reverse happens too: 1.14f is below the double 1.14. Each call site behaves a little differently depending on which side gets widened or narrowed.

I could sprinkle float casts at every site. That would patch equality, but it leaves the ordering rule scattered, and the next caller would get it wrong again. Versions are written with two decimals, so the honest rule is to compare in whole hundredths. I will put that rule in one place, `CompareVersions(double, double)` in Utils, returning negative, zero or positive. `VersionMatches`, `ApplyLowestVersion` and `FindLatestVersionFile` all use it. The upgrade prompt's condition moves out of `TPgConf` into `ControllerNeedsUpgrade(text, carried)` next to `VersionMatches`. That keeps the "above 0" guard with the comparison, and it lets the rule be tested without the page.

Edge cases matter here. A text with no number, "V0" or an empty string must never be offered the upgrade, so the `v > 0` guard stays. `ApplyLowestVersion` still has to treat a lowest of -1 as holding no number. "V1.1" has to equal 1.10f, and "V 2" has to equal 2.00f. Neighbouring hundredths such as 2.04 against 2.05 must still order correctly, so rounding must not merge them.

The test should walk a table of texts against carried floats, covering just below, equal and just above, including the 1.09 and 1.14 cases where double and float disagree. For each row it should check the sign from `CompareVersions` against the intended order, and check that `VersionMatches` and `ControllerNeedsUpgrade` agree with it. It should also check `SystemNeedsUpdate` on an installation at exactly the carried versions and expect `All` to be set. The test file needs Utils.h for `TextToFloat` and `CompareVersions`. While I am there, a "V1.09~b" case pins that '~', the last printable ASCII character, survives `CleanVersionText`.